The session core cannot serve the talk build yet. That build has no audio record filter and works without the terminal-to-session map. It sends every packet through an error-correction sink instead of the plain fan-out. Destinations added by address must keep receiving and must never be dropped by the silence sweep. Terminals join only by the 12-byte join datagram, and sinks that never speak should be swept. A talkback session is being built on this class. It needs the same class to compile and behave correctly in both builds, while the existing build keeps working exactly as it does today.

Today TLXSession assumes the full build everywhere except in sendToAll, which already skips the header zeroing in the talk build. The destructor clears a QXAudioRecordFilter. setBufferSizes overrides the socket's version, always returns 0 and forces fixed sizes. recvData admits unknown senders through admitSender and asks the terminal map whether they may join. killTimeoutSink drops any candidate the map still knows, and it logs each removal. sendToAll zeroes the reserved header outside the talk build and hands the packet to fSink.sendToAllCounting. isSilent never treats a sink that was never heard as silent. None of this suits the talk build, where fSink is a TLXFecSink and there is no record filter.

I split the code two ways. Where a member, type or header exists in only one build, I use the preprocessor: the record filter include and setRecordFilter, the fUnicastSinks member and its constructor argument, the two recvData and admit paths, and setBufferSizes. In the talk build setBufferSizes is not an override; it calls TLXUdpSocket::setBufferSizes, turns on error reports, and passes that result through so a refused receive size reaches init. Where the code compiles in both builds and only the behaviour differs, I use if constexpr on MERVANE_TALK_BUILD. That covers skipping the map filter in killTimeoutSink and dropping the removal logs. Keeping those as ordinary code means both builds still type-check them. The log helpers get [[maybe_unused]], since the talk build never calls LogNewSink and skips the others, and I want that build free of warnings.

Addresses added on the session's own socket go into fUnicastSinks rather than the demultiplexer. addSink returns 0 only when the table reports kAdded. Because the sweep only walks the demultiplexer's sinks, these destinations are never swept. sendToAll sends through the error-correction sink first; if it returns kRefused, because the packet is too short for its header, nothing goes out. Otherwise the unicast table gets the same packet. It always returns true, since there is no count to report. A separate unicastSinkCount, taken under fMutex, exposes the table size.

Admission in the talk build is simpler. Any datagram whose length is not kJoinBytes ends the drain loop, and a known sender's datagram is first handed to its sink as recv(nullptr, 0). A join-sized datagram goes to its known sink, or for a stranger to admitJoin. admitJoin checks parseNatOpen, refuses at fSettings.maxSinks through warnSinkLimit, and files a new GenericSink with its terminal id. It deletes the sink if AddTask fails, then feeds it the join. I should check whether breaking out of the loop on the first non-join datagram leaves the rest queued longer than intended. Without the map, isSilent also sweeps sinks still at kNeverHeard in this build, so a half-joined sink cannot linger. The full build keeps its old rule.

Other pieces have to move with this. The header needs kJoinBytes, admitJoin, unicastSinkCount, the conditional members and the adjusted setBufferSizes declaration. TLXTalkbackSession relies on admitJoin, markRefusedSinks and findSink, so their access levels need a look. The task-type table and FillSessionInfo also need build-specific paths.

Tests should pin down the following. In the talk build, addSink on the session's socket raises unicastSinkCount and a second add of the same pair returns -1. A too-short packet in sendToAll reaches no sink. A normal packet reaches both the error-correction sink and the unicast sinks. A never-heard sink is swept while unicast entries survive the sweep. admitJoin refuses past maxSinks. setBufferSizes returns -1 when the base refuses. In the full build, existing header zeroing, map filtering and never-heard retention should stay unchanged.